Today a click on the delineation view in the main window only shows the picture detail at that point. Once crowns have been delineated, the same click should also add the clicked pixel's spectrum to the spectrum plot and, in red, the mean spectrum of the crown it belongs to. That lets a user compare one pixel against its whole crown without exporting crown spectra to CSV.

At present VzorImageMouseDown does nothing but call ShowPictureDetail. The crown editor form needs the same behaviour: pixel spectrum in black, crown mean in red, on its own SpektrumImage. So I am putting the logic in a public method on TMainForm, PlotCrownSpectrum, which takes the tree matrix as a parameter. The editor can call it with its own edited matrix, and the main form calls it with DelineatedTrees. It draws through the existing DrawSpectrum, with 1-based column and row, so the pixel curve looks exactly like the one the spectrum button gives. The crown mean comes from CrownMeanSpectrum, and DrawSpectrumValues draws it in kCrownSpectrumColour.

The guards carry the weight. CrownMeanSpectrum's contract says the cube/matrix pair must not be refused, so I return false unless data is loaded and the matrix width and height match the cube's columns and rows. That also covers the case where no delineation has happened yet and the matrix is empty. Clicks outside the matrix and pixels with a tree id below 1 (background) draw nothing. The function returns whether anything was drawn. A test should check that a click on a crown pixel puts red bytes into the plot, and that background or size-mismatched clicks leave the plot unchanged.